The case table in the roll-mode test that checks packet-start skipping and the bit-6-before-bit-7 tag ordering runs one case per line, fourteen lines in all. This makes the test long and out of step with how the project's formatter lays out short aggregate rows. I'd like the table packed into a compact grid of several cases per line, and the two entries that repeat the maximum roll point count made shorter. The set of cases and their meaning must stay exactly the same. This is a readability and formatting cleanup only.

Today SkipsPacketStartsAndTestsBit6BeforeBit7 declares an anonymous struct array, cases, with fields packetStart, points, a tag byte and an expected flag. Each of the fourteen entries sits on its own line. The last two entries spell out ZQLUSB_ROLL_MAX_POINTS - 1 and ZQLUSB_ROLL_MAX_POINTS in full. The loop below walks the cases under a SCOPED_TRACE, and I don't intend to touch it. The comment above the table, which explains what the final group of cases covers, stays as it is.

To pack rows four to a line, as the formatter aligns them, I first shorten the long macro entries. Otherwise those two rows would stretch their column and break the grid. A local constexpr int named kFull, set to ZQLUSB_ROLL_MAX_POINTS, does that without touching the macro or adding anything shared. It is scoped to this one test, since nothing else needs it. I keep the name short so kFull - 1 fits the column width. The other choice is to leave the table one case per line and only add the constant. That would not give the compact layout I'm after, and the formatter would probably reflow it anyway.

The only real risk is dropping, reordering or changing a case while regrouping. So I check that the same fourteen tuples appear in the same order. I also check that kFull - 1 and kFull evaluate exactly as the macro expressions did. Converting to int is fine as long as the macro is an integer constant within int range, and the points field is already int. The test's assertions are unchanged, so only the table's layout differs. No other file needs changing for this.